The per-instance settings object only records the sample rate and the largest block size the host has announced. The plug-in also needs a home for values that are not host parameters. These include the display options the settings dialog applies, camera presets, a level palette, statistics and the folders it uses. The sample rate and the level fall rates must be readable from the audio thread while the user-interface thread writes them. The plug-in tests read the sample rate and maximum block size through that object, so they have to keep working against its new form. The asserted values stay the same: 44100 at start, 48000 after the host sets it, and a block size that grows but never shrinks.

Today CSettings is a small class. It holds the sample rate and max block size behind getter and setter pairs, and the plug-in tests call Settings()->SampleRate() and Settings()->MaxBlockSize(). I am widening it into a bag of fields that the plug-in, the dialogs and the renderers touch directly. I am dropping the accessors in favour of public members, because writing a getter and setter for each of roughly half a dozen dialog-facing values adds nothing. The sample rate becomes a std::atomic<double>, since the audio thread reads it while the UI thread may set it. The two fall rates are atomic for the same reason. maxBlockSize stays a plain int32_t.

This changes how the tests must read the values. For the sample rate I call sampleRate.load() rather than relying on the implicit conversion. Inside EXPECT_EQ the atomic would otherwise be passed by reference into gtest's comparison helpers, and atomics are not copyable, so an explicit load keeps the comparison a plain double against 44100.0 or 48000.0. maxBlockSize can be compared directly. The assertions stay the same. Construction starts at 44100 with a block size of 0. effSetSampleRate with 48000 reaches the settings. effSetBlockSize with 1024 raises the maximum, 512 leaves it at 1024 while getBlockSize reports 512, and 2048 raises it again. These tests pin down that setBlockSize still compares with <= against the stored maximum and only stores it after the buffers are swapped in.

The plug-in source follows the same shape. The constructor assigns getSampleRate() to the atomic and logs it through load(). setSampleRate assigns when settings_ exists, and setBlockSize reads and writes maxBlockSize. Alongside this, parameters 0 to 8 become backed by the editor's controls. A separate hosted test therefore stops expecting "N/A" for index 12 in the identity check and gets its own test of names, labels and displays. The settings header needs a constructor and destructor, because it now owns a unique_ptr to a CStatistics that is only forward-declared there. Copying is deleted, which atomics require anyway.

While touching the test file I also reformat one short loop onto a single line, to match the brace-less one-line style used elsewhere. The loop checks that no key is held after unbound keys are sent, including the 0xE9 character that turns negative above 127. Its behaviour does not change.